When a double click arrives, the synthetic left release reported at the origin carries the incoming shift state unchanged, so it still claims the left button is held. A release should look like any other release: it should keep the modifier keys but not include the released button.

In TCustomImage32::DblClick I drop the mouse listener, then call MouseUp(mbLeft, Shift, 0, 0), fire OnDblClick, and finally call MouseDown with Shift | ssDouble. The Shift handed to DblClick still has ssLeft set, so the fake release says the left button is down. A normal release reports s0, as the host test's "up ... s0 7,8" entries show. That leaves the synthetic one inconsistent with every other release. The fix is to strip ssLeft and ssDouble from Shift before the MouseUp. I clear ssDouble as well in case it is present, and any other modifier keys pass through unchanged. I keep the MouseDown as it is, since the press really does have the button held and carries ssDouble.

Tests need updating to match. In the routing tests the release at the origin goes from "up 0 8 0,0 none" to "up 0 0 0,0 none". In the host mouse test the third entry becomes "s0" rather than the pressed state. The down entries that follow, with ssLeft | ssDouble, stay the same.